The command-line tool saves the program memory only as BIN and takes files only by name. Users want read and convert to write Intel HEX or .ohx by the output's extension, and "-" for stdin and stdout. read should also keep the EEPROM it read and a configuration naming OUT with the OPTION and ID read. verify should compare an ID (--id / --id-hex) and an EEPROM image (--eeprom).

Today TArgs has no fields for an EEPROM output, a configuration to save, or an EEPROM image to verify. LoadDataFile loads only named files. The --id/--id-hex checks sit inside CmdProgramID: not both at once, and text of at most 12 characters. I add EepromOut, SaveCfg and Eeprom to TArgs. I declare a SaveProgramFile that picks BIN, ".hex" or ".ohx" from the path, with "-" meaning BIN on stdout. I pull CheckIdOptions and StoreIdOptions out of program-id so that verify checks and stores the ID the same way, without a second copy of the rules drifting apart. LoadDataFile accepts "-" only as Intel HEX, because raw bytes on stdin can't be told apart from other data. For the same reason, an EEPROM image given as "-" is refused.

The edge cases are the usage errors. auto and force-write record the data file's SHA-256, so CheckRecordedFile rejects "-" there. The new file options refuse "-". "read -" cannot go with --json or with --save-cfg, since the configuration names OUT. Tests should cover each of these refusals, the format chosen by extension, and --id together with --id-hex on verify. They should also check that --eeprom-out is written only when the EEPROM was actually read.